The test that checks a serial line already held by another program is reported as busy does not really model "another program". It forks the multithreaded test binary itself, so the holder inherits every descriptor the test process has open, including the fake board's pty master and anything the library or harness holds. It also runs as a copy of the test executable, not a separate program.

The holder should be a separate, unrelated process that opens only the line, with no lock. The test still checks three things: connecting reports "port busy - another program holds it" with that holder's pid, and connecting works once the holder is gone.

Right now the test makes two pipes and forks. The child opens the pty slave with O_RDWR | O_NOCTTY, writes a byte on the ready pipe, and blocks reading the release pipe. The parent waits for 'y', runs the busy check, then writes to release, reaps the child and closes all four pipe ends. The trouble is that fork copies the whole descriptor table of a gtest process that already has a FakeBoard running on the pty master. So the "other program" also holds the master, the pipe ends and probably whatever the library opened. The busy detection probably scans holders of the slave, and an inherited copy of the parent's state muddies which pid counts as the foreign holder. Forking a threaded process is also fragile in general, even though the child only makes simple calls.

I want a real foreign process, so I'll posix_spawn /bin/sh with environ. The shell runs "exec sleep 30 3<>'path'": it opens the slave read-write on fd 3 and replaces itself with sleep. The spawned pid stays the holder's pid, so the test can still expect "pid N" in the error. I quote the path in single quotes. pty slave paths have no quotes in them, so that is enough. No O_NOCTTY is needed here. The spawned shell is not a session leader, so opening a tty shouldn't make it the controlling terminal.

Readiness now comes from /proc instead of a pipe. I poll for /proc/<pid>/fd/3 up to 200 times at 10ms, then assert that it exists. If the assert fails, sleep 30 puts an upper bound on how long the stray process lives. For cleanup I send SIGTERM and waitpid, and the pipe bookkeeping goes away. I need <signal.h>, <spawn.h> and an extern declaration of environ.

The test still pins down the same behaviour. With the line held and no lock taken, Connect fails, LastError contains the busy text and the holder's pid, and after the holder is killed and reaped, Connect and Login succeed. That also shows our own open keeps later openers out.